The settings file can be written in a form that the program then refuses to read at the next start. A value can encode to bytes that happen to be valid UTF-8. Erasing a section can leave only such text. A dropped blank first line can put a zip signature at the start. A long value can push the file past the size limit. In each case the user loses the settings file the next time they start the program. A write that would produce an unreadable file should fail with a clear reason and leave the existing file byte for byte as it was.

Today the reader and the writer of the settings file each apply their own rules. readSettingsLines rejects bytes that contain a NUL or start with "PK\x03\x04". It also rejects non-ASCII bytes that pass a local isUtf8 check, and any bytes decode1251 cannot decode. The reader probably also enforces kMaxSettingsBytes. IniFile::save checks none of this. It encodes the sections, writes them to a ".tmp" beside the file, and renames that over the original. So the writer can produce exactly what the reader refuses.

The cases are real. The writer drops blank lines, so a file that began with an empty line and then a "PK\x03\x04" line comes back with the signature at offset zero. In Windows-1251, "В»" is C2 BB, which is valid UTF-8. A value containing it, or an erase that leaves only such text, produces a file the UTF-8 check rejects. A large enough value crosses the size limit. No single save looks wrong, but the next start refuses the file.

The fix is one function that names why a set of bytes is not a settings file the reader accepts, and that both sides call. I'll name it settingsBytesProblem. It checks size, NUL or zip signature, UTF-8, and then decode1251. The reader calls it on the bytes it loaded. save calls it on the exact bytes it is about to write, before touching the disk. Checking the encoded bytes rather than the sections means the test is the reader's own test on what the reader will actually see. No separate model of the output has to be kept in sync. On a problem, save sets m_error to "Файл настроек не изменен: записанный, он не читался бы. " followed by the reason, returns false, and leaves the file untouched. The decoded text is thrown away on this path; the decode is there only so the two checks are the same.

For the UTF-8 test I'll use the shared looksLikeUtf8 and utf8FileMessage from the text-file code instead of keeping a private isUtf8. looksLikeUtf8 already returns false for pure ASCII, so the separate all-ASCII pass goes away. The general text reader gets the same check on its first non-ASCII line, so every file gets the same wording. The settings file's UTF-8 message changes as a result, and any test that matched the old text needs a look.

The temp-and-rename code in save duplicates what Files should own, so save will call Files::saveBytesSafely. saveFileSafely moves off QSaveFile to one fixed ".tmp" per target. It syncs to disk before the rename and keeps the old file's permissions. The settings file gets these properties without repeating the code, and the std::filesystem and algorithm includes leave this file.

The test should walk each case above against a fresh file. That means the zip signature behind a blank line, the erase that leaves UTF-8-looking text, the value "В»", and a value past the size limit, and for each it should pin that the write returns false. The message should carry "Файл настроек не изменен", and the bytes on disk should equal what was there before. The test should also pin that a blank first line before a section still writes, so the guard does not reject harmless input. After every case, reopening the path must give an empty readError. readBytes, writeBytes and in1251 move into a shared test helper so other tests can use them.